Showing a form window under X sometimes hangs for the whole frame-estimate wait before it appears. This happens when the window manager has been killed: its old properties stay on the root window and still say it offers frame estimates, but nobody is left to answer. In that case no request should be sent and nothing should be awaited. Even with a live window manager, a window of its own should not spend its first show waiting for the answer. It should ask early enough that the answer arrives while the window is still being set up.

Today `estimated_frame` does everything in one call, made from `showEvent`. It finds the root and interns `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It checks that the root's supported list contains the request atom, sends the client message to the root, flushes, and then polls the window's `_NET_FRAME_EXTENTS` until `limit` runs out. The only thing that decides whether a window manager will answer is `_NET_SUPPORTED` on the root. A window manager that dies leaves that property behind, so the request goes out to no one and the loop burns the full `limit` on every first show.

The EWMH way to tell whether a window manager is running is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child carries the same property naming itself. I'll add a small check that reads the property on the root, requires exactly one value, reads it again on the named window, and requires that window to name itself. When the named window is gone, the read on it should come back empty through `property_values`, so the check fails and no request is sent. A shorter wait would only hide the problem and would cut off slow but live window managers, so the liveness check is the better fix.

The second issue is where the wait falls. I'll split the function into `request_frame_extents`, which does the checks and sends the request and returns whether anyone was asked, and `requested_frame`, which only needs the extents atom and polls up to `limit`. `FormWindow` gets an `ask_frame` helper guarded by `frame_asked_`, which records the result in a new `frame_requested_`. The constructor calls it for `Owner::None` windows before `build_controls`, so the window manager answers while the controls are built.

Dialogs must not call it from the constructor. Calling `winId()` there would create the native window before it is given its owner, and that only happens at first show. So in `showEvent`, when the window is not yet framed, I call `ask_frame`, which does nothing if the constructor already asked. I wait only when `frame_requested_` is set, and clear it before waiting, so later shows and windows with no one to ask never block. The header comments must describe the two new calls and when the request is refused.

Tests should pin down a few things. A first show without a running window manager, or with a stale one, must not wait. A top-level window should ask only once across the constructor and its first show. A dialog's window should come into being only at its first show and ask then. That last point fits the behaviour of dialogs built at first use, but the existing tests still need a look to see how much of it they cover.